On the raw-material and blanks stock screen, a stock row disappears once the warehouse has emptied it. The storekeeper then cannot select that item to look back at its history. There should be an on-screen option, off by default, that also lists emptied rows, and turning it off should hide them again.

On the receipt lines screen, the accepted-into-stock column has a blank heading and shows "ok"/"no". It should read in Russian like the rest of the program: "Да" or "Нет" under a heading that says what the column means.

The stock dataset's query keeps only rows with `s.count>0`, so a row whose count has reached zero never reaches the grid, even though the stock record still exists. I want to keep the current view as the default, because a storekeeper working with live balances doesn't want dead rows in the way. So I'll make the condition `(s.count>0 or :zeros)` and drive the parameter from a checkbox named `zeros` on the stock form. Filtering on the client or dropping the condition entirely would either fetch every dead row on each open or clutter the normal view. Toggling the box has to reopen the dataset with the new parameter. The order should stay the same, since both states sort the same way (`stock_sort`).

For the receipt lines, the `plus` column is computed in SQL as 'ok'/'no'. I'll change it to 'Да'/'Нет' and give the column the heading "На складе". Two things depend on that text: the guard that refuses to delete an accepted line compares `plus` with "no", and the existing receipt test expects `plus` to read "no" and then "ok". Rather than compare against the new Russian word, I'll test the underlying `accept` column, so the guard no longer depends on display wording. I still need to confirm how `Dataset::text` renders a true boolean. The guard assumes "1", and if the rendering differs, every line would look unaccepted and the guard would stop protecting accepted lines.

On edge cases, a zero-count row may still carry a reserve. The new test zeroes both count and reserve, so I'm only pinning down the simple case. I'm also not adding any filter on balance, only on count.

The test should empty the rows for item 3 and open the stock screen. It should first check that item 3 isn't locatable. Then it should tick `zeros` and expect exactly one extra row that locates item 3, and untick it and expect the original row count back. Opening the screen must leave no messages for the person, which catches a missing parameter binding or a query error. The existing receipt test needs its expected `plus` values changed to "Нет" before acceptance and "Да" after it.